Measuring a pupil's wavefront does more work than it should. The returning rays are traced as whole ray records and are then copied figure by figure into separate columns before the wavefront is read from them. The trace should write the rays straight into the column layout the wavefront reader uses, so the extra copy goes away and several rays can still be traced at once.

Right now the block tracer gives each RayBlock its own fixed arrays for px, py, pz, dx, dy, dz and path, and LoadBlock and StoreBlock copy rays between those arrays and spans of SkewRay. The pupil code then unpacks the returned SkewRays again into rx, ry, rz, ux, uy, uz and path, which is what PathsToSphere loads lanes from. So every ray crosses memory twice for no gain. I want a RayColumns type in the header with one vector per figure, plus Resize, Ray and SetRay for the callers that still work one ray at a time. I'll turn the block's columns into pointers that either aim into a RayColumns at some first index or into an `own` buffer. I'll add TraceColumnsToMirror and TraceColumnsFromMirror alongside the span-based entry points, which stay as they are.

The main edge case is padding. A lane-wide trace writes past the last real ray up to a whole number of lanes. Resize therefore has to leave room after the count, and the header comment needs to say that rays beyond first + slopes.size() get overwritten. The NotReturned marking moves into its own helper because it no longer travels with the store. Tests should check that the column traces give the same rays, stops and mirror points as TraceAllToMirror and TraceAllFromMirror. They should also cover a ray count that is not a multiple of the lane width, and a nonzero first index.